The helper that blocks publication by planting the publisher's upcoming temporary file names lives privately inside the estate-commands test file. Other tests that need to force a publish refusal cannot reach it. It should be shared test support, so those tests stop copying it.

Right now the estate-commands test defines block_publication locally. It reads detail::peek_temporary_counter, takes the current pid, and writes empty files under detail::temporary_file_name(name, pid, n) for each n from the counter's next value up to count further attempts. Publication of that name in that directory then finds every candidate temporary taken and is refused. Because the helper lives here, this test file is the only one that includes publish/atomic_internal.hpp. Any other test wanting the same failure would have to copy the helper and include those internals too.

I'll move the helper into the qm::test support library. I'll declare it in the support header, which also needs cstdint for the count type, and define it in the support source, which then takes the internal include. The test file drops its local copy and the internal include and picks the helper up with a using-declaration. Behaviour should stay identical. The helper still depends on the calling process's pid and the counter's current value, so it has to be called just before the publication it targets. The existing estate-command tests that use it should keep passing unchanged.